Base-bound controls such as the bound static text, bound check box and bound popup learn of base changes by overriding a generic query hook. That hook takes an untyped request pointer. Each override casts the pointer to a change notification, checks it for null, and passes the answer through. This is fragile: any query that is not a change notification gets cast to one anyway, and every control repeats the same boilerplate. These controls should react to base changes through a typed notification path instead. Their behaviour should stay the same: refresh when their own item changes, and recount items when the window's base changes.

Today each bound control overrides Query(void*). It first calls the parent's Query and keeps the answer. Then it casts the request to a ChangeNotification, and if the notification is non-null and matches the control's base and item, it calls Refresh or resets the popup's item count. Finally it returns the parent's answer. The shared helper ChangeConcerns does the cast and the null check itself.

The real problem is that the untyped pointer tells the control nothing about what kind of request arrived. Any non-notification query would be reinterpreted as a change record. The windows that own these controls are moving to a dedicated BaseChanged(const ChangeNotification&) hook, and the controls should move with them. That hook already carries the type, so it makes sense to go there rather than keep Query and add a tag check. ChangeConcerns then takes a reference, and its null test goes away, because a reference cannot be null. BoundPopup keeps its check that window.GetBase() is not null, since that guard is about the window, not the notification. Each override still calls the parent first, so StaticText::BaseChanged, CheckBox::BaseChanged and PopupButton::BaseChanged must exist and must forward the notification. Those parent hooks still need a look. The return value drops out, because nothing here produced an answer of its own.

The headers have to change to match. They need to declare BaseChanged in place of Query, and the source file now includes the ChangeNotification header. Whatever dispatches notifications must also reach these controls through BaseChanged. I still need to check that the dispatcher walks into child controls, not only the windows. Otherwise the controls would quietly stop refreshing.

A test should do four things:
- Post a change whose base and item match a BoundStaticText or BoundCheckBox, and confirm that Refresh runs.
- Post a change for another base or another item, and confirm that nothing happens.
- For BoundPopup, check that a change with a nonzero item on the window's base resets the count to ListedValueFieldCount().
- Check that a change with item zero, another base, or a window with no base leaves the count untouched.